The serial port's event thread still relies on Qt's application object and queued invocations to wake the main thread, even though the rest of the project is moving to its own event loop. As long as this remains, the serial layer cannot run or be tested without Qt. Wake-ups, queued events, device-lost notices and error reports from the event thread should reach the main thread through the project's own loop instead. A port destroyed before a posted wake-up runs must still have that wake-up dropped, so that nothing touches a port that is gone.

Today the event thread hands work to the main thread in four places. postReport invokes the report on the QCoreApplication instance, or runs it directly if there is none. postDeviceLost posts a call to handleDeviceLost. The Queued delivery posts one dispatch per event it is handed. The BlockingQueued hand-over posts a call to serve and then waits for the job. Each of the last three is posted with the port itself as the QObject context. Qt then drops the call silently if the port is destroyed before it runs, and the comments rely on that.

The replacement is eventLoop().post from core/event_loop.h, which other parts of the project already use: the sockets layer posts resolver results there, and the tests drive it with processUntil. That loop takes a plain callable with no context object, so the automatic dropping goes away and I have to add it back myself. The code already passes around a Shared block through shared_ptr so that a late dispatch can outlive the thread object. I will put a std::shared_ptr<bool> portAlive in it, copied from the port's m_alive when the thread is built. The port side needs a look to make sure m_alive exists and is set to false in its destructor before the port is freed. Every posted closure then checks *portAlive before it touches port. I considered keeping a weak_ptr to the port instead, but ports are not owned by shared_ptr, so a shared flag is the lighter fit. The port is probably destroyed on the main thread, where the posted closures run, so a plain bool read there should do. I should confirm that nothing reads it from the event thread.

The order of the checks matters. In the Queued dispatch, the alive check has to come before isOpen(), because calling isOpen on a destroyed port is exactly what the flag guards against. stopRequested lives in Shared, so reading it is fine either way. In postDeviceLost the alive check also comes first, then stopRequested, so a port that was closed meanwhile still does nothing. For the BlockingQueued path, serve runs only while the port is alive. The existing comment already argues that stop() has served the job by the time a port is destroyed, so the waiting event thread is not left stuck. The wait condition on job->done or job->abandoned stays as it is.

postReport changes a little in behaviour. It used to run the report inline when no application existed. Now it always posts, so an error with no loop being pumped waits until someone processes events. I think that is acceptable, because the report then always runs on the main thread. It needs no liveness check because it does not touch the port. The Qt includes for QCoreApplication and QMetaObject go, and the comments about "posted with the port as context" should be reworded to say simply that a destroyed port drops the call.

Other files follow from this. The handlers' sender type becomes SerialPort* in place of QObject*, since the port probably no longer derives from QObject. The tests that spun a QEventLoop or a QTimer switch to eventLoop().processUntil and eventLoop().post. The modal QMessageBox test cannot exist without Qt widgets and goes.

The tests should pin down a few things. Bytes arriving while the loop sleeps with nothing to do wake it within the bounded wait and deliver a single event with the right count. A nested wait inside another posted handler still serves the hand-over. A port destroyed with queued dispatches or a device-lost notice still pending runs none of them. The port must be destroyed, not just closed, since only destruction clears the flag. Closing while the thread waits still ends it promptly.